The mall server can sign existing accounts in, but it cannot register a new mobile number or reset a forgotten password. When a client hits the per-minute limit on code sends, it is stuck until the minute passes, even after the user answers an image captcha. The server should support registration and password reset. It should let a send through after a right captcha, so that clients exercising these flows get realistic answers.

Today MallAccountStore::sendCode counts sends per lower-cased, trimmed address and refuses with TooOften once kMallCodesPerMinute sends fall within the last minute. There is no way past that, so a client that answers the captcha the server asked for still gets refused. I will give sendCode an afterCaptcha flag that skips the limit check while still recording the send. The action handler decides whether the captcha was right. A wrong captcha (46 in the test) never reaches the store. I prefer this to clearing the send history, because the history stays accurate. The default of false keeps existing callers unchanged.

For registration the store needs a createAccount(phone, password) that returns a null custid when the number already has an account. It gives the next numeric custid, a masked nickname and display id, and a salted digest. setPassword replaces the salt and digest. A static passwordMatches rejects an empty password and compares digests. The sign-in action already builds a session and a day's-first "task_msg". I will move that into mallSignInAnswer so registration can reuse it. The tests should pin down: 1003 for a taken number, 111 after the limit until a right captcha, 47 for a wrong code, 1002 when the password comes in the query or is too short, success only with a body password, 1003 on a repeat, and that the new account can then sign in.